Reading the list of cities (or categories) from a server answer currently means first parsing the whole answer into a full Qt JSON document, and only afterwards checking each entry. Every value gets built, including fields we never use, even though only the "id" and "nom" strings of each entry matter. The list reader should take the raw answer text instead. It should keep only those two strings while it reads, and still refuse a bad entry with the same messages, naming the missing or non-text key. It should also refuse an answer that is not a JSON list.

Today CityOne::listFromJSON takes an already-built QJsonValue. The caller has to run QJsonDocument::fromJson over the whole answer first. Then listFromJSON checks that the value is an array and hands each element to CityOne::fromJSON. That checks for an object with string "id" and "nom" and reports "is missing" or "is not a text". So the whole tree is built just to pull two strings per entry. Profile is moving the same way onto the JsonText reader, and the JSON helper now offers readKeyTexts. That call reads the text as read() does, but builds only the texts under the asked keys, for the root or for each element of a root list.

I take the raw QByteArray and call readKeyTexts with the names "id" and "nom" and elements set to true. The callback sees each entry in order. A nullopt entry means it is not an object. For each key, a null text means failure, and present decides between "is not a text" and "is missing". Keys are checked in order, so "id" is reported before "nom". Returning false stops taking entries and the rest is only checked. So I record the reason in a local string rather than trusting the return value alone. If readKeyTexts itself returns false, the text is not one complete list, and that reason overrides whatever the callback set. The single fromJSON entry point goes away, since nothing needs an already-built object anymore. The header comment and include change accordingly. Callers elsewhere that still parse into a QJsonDocument probably need a look to pass the text through.

Tests should pass plain strings in. They should cover a good list with an extra key and reordered keys, and a numeric "id" naming "id" in the error. They should also cover an entry lacking "nom", an object "{}" rather than a list, and a list holding a bare string. The last-value-wins behaviour for repeated keys comes from readKeyTexts and is worth pinning down too.